When the app reads a repository's remotes, it asks git for each remote's fetch and push URL by name. A remote whose configured name begins with a dash is taken by git as an option rather than a name. That remote's URLs then come back empty or wrong. Every remote name should be treated only as a name, whatever characters it starts with.

In GitRemoteTrackingReader, both remotes() and listedRemotes() call `git remote get-url <name>` and `git remote get-url --push <name>`, with the name placed straight after the options. The names come from the repository's own config (the `remote` listing), so nothing stops one from starting with "-". Git then parses it as a flag, the query fails or means something else, and the result falls back through value_or: an empty fetch URL, and a push URL copied from that. The fix I want is the usual end-of-options marker, "--", placed just before the name in all four calls, with "--push" kept ahead of it so it is still read as an option. I prefer this to skipping or rejecting dash-prefixed names. Git accepts such names, and dropping them would hide a real remote from the user. The fallback logic and the path in listedRemotes that reuses already-known URLs stay as they are.

The same pattern exists elsewhere. In the cleanup code, push and ls-remote need the same marker, and the preflight's ls-remote already uses it. Any other place that passes a remote name probably still needs a look. Tests should pin the exact argument lists, with "--" right before the name. A fixture with a remote whose name looks like an option should still resolve to its configured URL.